The held-input tests spell out a quick tap as two lines every time: a press of a key, then its release right after. This happens in several tests, covering the down and up arrows, R and Return. The repetition makes the tests longer to read. It also hides what each step is meant to be, a single tap of a key. I want the tests to say "tap" where they mean a tap, with the explaining comments still attached. Every test should check exactly the same things as before, so the behaviour under test and the expected tick strings do not change.

The Held fixture already has helpers for its common steps: Tick, and a teardown-like routine that releases every held key and then sends FocusLost. The tests, though, still write input_.Press(key) followed at once by input_.Release(key) wherever they mean a tap. This appears in TapBetweenTwoTicksReadsHeldForOneTick, where it happens twice, and in StartKeyHeldThroughAFocusChangeCountsOnlyWhenLetGoInTheWindow, OnlyReleasesRightBeforeTheFocusLossAreTheWindowSystems and PadPulledOutWhileHeldIsNoRelease. Several of these pairs carry a comment on one of their two lines. The comment describes the tap as a whole, for example "the next pad's button" or "the key repeat resumes in the window", so it reads oddly attached to half of it.

I plan to add a protected Tap(int key) member next to the other fixture helpers. It does exactly Press and then Release, with nothing between them. That matters: in OnlyReleasesRightBeforeTheFocusLossAreTheWindowSystems, what counts is that OtherEvent comes after the release and before FocusLost. The helper must not add any event or tick, or the test would mean something else. I will keep it a fixture member rather than a free function, because it needs input_. I will not fold the trailing OtherEvent or Tick into it, because the tests place those differently. The comments move onto the single Tap line, and the comment alignment in the focus-loss test changes to match.

Some pairs stay written out. Pairs where a release is separated from its press by ticks or other events are not taps, and folding them would change the tests. Examples are the Release(UP) that comes before a second tap, and the LetGoElsewhere and SourceLost calls. No expected string changes. The tests should still pin the same outcomes: "1100", "1000", "0000", "0011", "0010" and so on, each at the same tick. I expect all of them to pass unchanged.